The keyboard and grid tests convert grid positions from twips to pixels by hand, dividing by 15 at every call site. That factor is repeated across many test files. Some sites use integer division and some use floating point, so the rounding differs, and a change to the conversion would mean editing each copy. The drag-out tests in this file should work out cell centres the same way the other grid tests do, using the project's single twips-to-pixels conversion, so every test places its pointer consistently.

Today the drag-out tests work out the middle of a drawn cell by hand. They take the grid's colPos plus half of colWidth, and likewise rowPos plus half of rowHeight, divide that twip value by 15.0, and add the grid's x() or y(). The pad then turns that pixel point into units and asks cellAt for it. The literal 15 is the twips-per-pixel factor. It is written out here and in several other test files: the shared click helper, the print form tests, the list tests, and the KeyBotton and Travik pad tests. Some of those use integer division, so they drift apart slightly.

I'm switching these tests over to the shared pixelsOf helper from support/Twips.h. The cell-centre sums move inside the call, so the arithmetic stays the same apart from where the factor lives. I'll add the include and replace the four hand-written divisions in OnlyTheOpenGridsDrawnCellsAreRead and ATemplateIsNeverHandedOut. The fixed +3 pixel x offset in the template test is already in pixels and stays as it is. The other test files get the same treatment, and the shared header also gains a gridCellMiddle helper. I'm not using that helper here yet, because these sites add g->x() and g->y() on their own.

Edge cases: the value given to pixelsOf here is a double (there is a / 2.0), and pixelsOf should probably keep the fraction rather than truncate it, or the point could move onto a cell border. I'll check that the helper returns a double. The assertions stay the same: each drawn cell's centre reads that cell's textMatrix, a template row gives nullopt, and row 2 of the column grid reads "ケッ".